On a Layers report page, the words under the section keep shrinking to make a long list of elements fit, but once they reach 6 pt they can still run past the rating line. The section always sits down to y(0.55) and takes space the words need. At the smallest size, the section should end higher, though no higher than y(0.25), so the last line still ends above the rating.

Today LayersDrawing places the section from (bx_, by_) down to a fixed Y(0.55). It starts the words at that bottom plus U(3) and steps the type down from 9 pt by 0.5 until the rows end above U(133). At 6 pt the loop accepts whatever it has, so ten long wrapped elements can still overflow. The fix is to hold the section off until the text size is chosen. I keep the fit test against Y(0.55) + gap for sizes above 6 pt, so the section only gives up height when shrinking is no longer possible. Once a size is settled, I set the section bottom to bottom − words − gap, clamped between Y(0.25) and Y(0.55). The words then hang from that bottom. If the text fits, the section keeps its full height. In the worst case it stops at Y(0.25), and the text may still overflow there, which is accepted.

The header comment needs to describe this. The test for ten long elements should pin the size at exactly 6 pt and the section bottom below r.y(0.55) but at or above r.y(0.25). It should also check that the backing line lies below the section and that the last line ends above U(134).